UUID support today is a single helper that returns a random version-4 UUID as a string. There is no way to keep a UUID as a value, read one back from text, or make a time-ordered one. We need version-7 UUIDs, whose leading bytes carry the Unix time in milliseconds so identifiers sort roughly by creation time. We also need a strict parser that accepts the usual written forms in either case and rejects anything else. Output should stay canonical lower-case hyphenated text, and existing callers of the string helper must keep working.

Right now uuid_v4() builds a local 16-byte array and fills it with fill_random. It then forces the version nibble in byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant 10. Finally it writes the bytes as lower-case hex with hyphens before bytes 4, 6, 8 and 10. The bytes exist only inside that function. Callers get a string and nothing else, so they cannot compare, sort, parse or ask for a version. Adding a version-7 generator alongside that would mean a second function that formats its own string.

I'd rather make the value the thing callers hold: a Uuid whose public bytes array is the 16 bytes. It gets factory functions v4() and v7(), a parse(), and a to_string() that keeps the existing formatting loop unchanged. The version and variant stamping that uuid_v4 does inline moves into a small helper that both generators share. uuid_v4() stays as a thin wrapper returning v4()->to_string(), so current string callers are unaffected. The header has to declare the struct with its bytes array. It also needs a version() accessor and an ordering, because the tests keep these values in a std::set. The array and cstdint includes probably move there, and this file gains chrono.

For v7 I fill only bytes 6 through 15 with random data. I write the milliseconds since the epoch from system_clock, big-endian, into bytes 0 to 5, which is the low 48 bits of the count. Then I stamp version 7 and the variant. That leaves 74 random bits, enough that a hundred ids made within one millisecond should not collide. I don't add a per-millisecond counter. Ordering is only meant to hold at millisecond granularity, and the random tail is what keeps ids distinct.

parse takes a string_view. A 38-character input wrapped in braces and a 45-character input starting with "urn:uuid:" are unwrapped to their inner 36 characters first. After that only 36 characters (hyphenated) or 32 (plain) are accepted. The loop walks all 16 bytes and, when hyphenated, requires a '-' exactly before bytes 4, 6, 8 and 10. Each byte takes two digits from a hand-written hex_value that accepts 0-9, a-f and A-F and nothing else. This rejects signs, spaces and underscores, which general number parsers might let through.

Checking the length first keeps every index in range. Braces or the urn prefix around the 32-digit form fall through to a length that is neither 32 nor 36, so they are rejected. A brace on one side only also fails the length check. A hyphen in the wrong place fails the '-' check or the hex-digit check. parse accepts any version, because reading an id is not the place to judge how it was made.

The tests should check three things. First, a v7's 48-bit timestamp lies between the clock read just before and just after the call. Second, version() reports 7 and byte 8 carries variant 10. Third, a hundred v7 ids are all distinct, and v4 still reports version 4 with the right variant. For parse, the upper, lower and mixed-case hyphenated, plain, braced and urn forms should all round-trip to the same lower-case canonical string. The malformed inputs should each return nothing: wrong lengths, a stray character, a misplaced hyphen, a leading space, a '+' sign, and wrappers around the plain form.